Two things go wrong around cleanups. A scan asked while the cleanup review is being prepared currently starts as soon as the review appears, under an open review. It should wait until the review is closed, or until the run the review confirms has ended. Confirming while the scan waits must still run. Separately, items a run moves that the queue does not hold are saved after the queue. A later start reads them back as ordinary queued items. They should be kept apart from the queue and stay on disk until their own receipts show they moved.

The scan test covers two cases today: a scan asked while the review is prepared, and one asked during the run. Both assert that after one `runner->run()` the cleanup is over and the latest asked scan has started. In the prepared case, that single job is the review's preparation. So the current behaviour lets the scan start the moment the review is shown, which is exactly what I want to stop. The cleanup should count as ongoing until the person closes the review, or confirms it and that run ends.

I'll extend the test to five cases: asked while the review is prepared or while it is shown, each with the review closed or confirmed, plus asked during the run. For the shown case I set the request directly. The checks that hold in every case are: no scan job is added and the notice reads "The scan of “other” starts when the cleanup ends."; in the prepared cases, after the prepared job runs the review is up while the scan still waits. Confirming must start the trash run, keep the notice, and leave one pending job. At the end the latest scan is the one pending, and `runs` has one entry only if the review was confirmed. Because the loop reuses the fixture, I clear `runs` each round and drain the scan job at the end instead of counting started jobs.

The second problem is on disk. During a run, every save lists the run's entries that the queue does not hold after the queue, so that everything that may move is named. But on the next start the file is read as a queue. An item like /h becomes a queued item. One inside a queued folder, like /d/e, is merged into its cover. Neither is what the person queued.

My fix is to mark such entries `unqueued` when they are written. On load they are separated into a list kept beside the queue. I won't drop them, because each still waits for its receipt. That list should also hold entries an older version wrote without the mark inside a queued folder, but not exact repeats of a queued item. Every save of a run has to keep the beside entries whatever moves, placed after the queue and before the run's own unqueued entries. The ledger needs their encoded text cached like the receipts. Adopting a state folder found in place must merge both sides' beside entries and drop those a receipt names as moved.

There is an asymmetry to get right. An unmarked beside entry is only there because a queued folder covers it. Once that folder moves, or is taken off the queue, nothing justifies keeping it, so it should go on the next save. A marked entry leans on no queued entry and stays until its own receipt appears.

I'll pin this down with a test that writes /d, /g, /k, an unmarked /d/x and a marked /m. The loaded queue should be only /d, /g, /k, with no notice. Moving /g keeps /d/x and /m in both saves of that run. Moving /d drops /d/x afterwards. Removing /k leaves only /m. A second test checks that removing /d drops /d/x while /k/y stays beside /k. The existing batch test should now expect /d/e and /h marked as unqueued.